Opening a PNG in the viewer is slower than it should be. Converting the decoded rows into the palette image does extra work for every pixel. Either it maps each pixel through the colour cube, or it copies indices one byte at a time, and it also updates the palette's open flags at every pixel. Loading should be quicker, and the resulting image and palette state must stay exactly the same.

In toPaletteImage, the inner loop does several things for each pixel. It tests whether a mapping exists and picks the index, either through the mapping cell lookup or by reading the raw sample. It stores the index in the row and writes image->open[index] = 0. So the branch and a scattered store into the open table happen once per pixel, even though there are at most gdMaxColors distinct indices. I want to hoist the mapping test out to the row level. When there is no mapping, the sample bytes already are the indices, so a memcpy of image->sx bytes per row does the job; that needs cstring. When there is a mapping, a tight loop moves through the samples in steps of 3.

To avoid writing into open at every pixel, I keep a local std::array<bool, gdMaxColors> of entries in use, filled from each finished row. After all rows, I clear open only for the entries marked in use. Doing that once at the end gives the same open state as before. Tests should compare the pixels and the open flags against the old behaviour, for paletted input with no mapping and for mapped RGB input, with and without transparency.